A port scan gives every port a fixed, short wait for the signature answer, and that wait is compiled in. On slow adapters or busy machines, users cannot lengthen it without a rebuild. A worse problem: when the window thread is held up, for example by a slow measurement-frame handler, an answer can arrive while the thread is blocked. The thread then wakes past its deadline and reports the instrument as silent. A scan should take an answer that has already arrived, and the scan wait should come from the program's settings rather than be fixed.

The answer-wait loop extends its deadline once the answer has begun, or once measurement frames show an instrument, and leaves as soon as `deadline.hasExpired()`. Bytes are only handled inside `port_.WaitForData`, and that is where `wait_->Started()` and `sawFrames_` get updated. If the thread was blocked past the deadline, the data sits unprocessed when the expiry check runs. The loop breaks and the command fails even though the answer is already on the line. So the fix is to look at the port once more before giving up. On expiry I record `Started()` and `sawFrames_`, then poll with `WaitForData(0)`. A zero wait delivers whatever is pending without waiting any longer. If the port is closed with nothing pending, I return `ErrPortClosed` as the normal path does. If either flag changed, I `continue` so the existing logic at the top of the loop moves the deadline. Otherwise I break. Both flags can only go from false to true once, so this re-check cannot loop forever. Simply ignoring the deadline would leave the loop unbounded.

The second part replaces the `SignatureWait` enum with a plain millisecond argument to `ReadSignature`, with the full first-byte wait as the default. `kFirstByteTimeoutMs` and `kScanFirstByteTimeoutMs` move into the header under `vendrix`, so the caller and the tests can use them. The main form reads the scan wait from the settings at the start of `FindDevice` and passes it in while scanning. It passes the full wait for a port the user chose. The header comment has to say that frames on the line still grant the full first-byte wait.

The tests need to pin down the held-up case. A frame handler sleeps longer than `kFirstByteTimeoutMs` on the first frame. The answer arrives 20 ms later, during that sleep, and the signature read with the scan wait must still give type 21. The existing scan table switches to millisecond values, with wider margins so a loaded machine does not flip the results.